The print test for sheet layout switches the default locale to US English so that amounts are formatted predictably. If an assertion inside the loop aborts the test early, the locale is never reset, and later tests run under the wrong locale. The locale should always be restored when the test ends.

Right now the test calls QLocale::setDefault with English/UnitedStates at the top. It sets it back to QLocale::c() only as the last statement, after the loop over Cases. The EXPECT_ checks don't return, but any ASSERT_ inside the loop, or an exception, leaves the function before that last line runs. The process-wide default locale then stays US English for every test that follows. Those tests could pass or fail depending on run order, which is hard to trace.

I'll tie the reset to scope: a small local struct whose constructor sets the US locale and whose destructor restores QLocale::c(). An instance lives for the whole test body. This is simpler than a fixture SetUp/TearDown pair because only this one test needs the locale. The trailing reset then goes away. It still restores C rather than whatever default was active before, matching the current behaviour. A check worth keeping is that a test running after this one sees the C locale for its amounts.